Allocating a series buffer always costs an out-of-line call, even when the request is small and the current series frame has plenty of room. The call then checks the size ceiling, the frame's room and the collection budget one by one. Allocation is among the hottest operations in the runtime, so this overhead shows up everywhere. Ordinary small requests should be served inline with the fewest possible checks. Behaviour must not change: the same buffers and headers, collections triggered at the same point, the same no-memory errors, and accurate accounting of bytes allocated since the last collection.

Today series_buffer_alloc is only declared in the header. Every request goes through it, and it decides each time whether the size passes the ceiling, whether the current frame (memory.current) has room, and whether allocated_since_cycle has used up the budget. Only after that does it bump the frame's free pointer and write the header. For the common case, a small unit, a modest count and a head offset of 0 or -1, most of that work repeats the same answers call after call.

My plan is to keep a window on the current frame in MemoryRecord: the frame, a `stop` pointer and a `start` pointer. `stop` is the frame's end, or earlier if the collection budget runs out before then. A single compare, need < stop − free, then covers the ceiling, the room and the budget. The fast path becomes an inline series_buffer_alloc. It works out the frame space the request needs, tests it against the window, bumps, and writes the header through a shared buffer_start helper. Anything else goes to series_buffer_alloc_slow. I considered inlining the existing checks instead, but that keeps three tests and a counter update on every allocation. Folding the budget into `stop` removes the counter update from the fast path completely.

The cost is that allocated_since_cycle no longer counts bytes bumped since `start` on its own. I add memory_allocated_since_cycle to return the true figure, and closing the window folds the bumped bytes back into the counter. Any code that reads the field directly probably needs to switch to the new reader.

For the edge cases, a request the fast path must not take gets the all-ones value kSlowRequest. Because the compare is strict, no window can ever accept it. That covers negative or over-ceiling counts, a unit of 0 or one beyond kSeriesUnitMask (unit − 1 compared unsigned), and head offsets other than 0 or −1. A closed window points at a default SeriesFrame with `stop` null, so the available span is zero and every request, even one of zero units, falls to the slow path. A head offset of −1 must still set kSeriesMiddleHead and place the head at half the capacity, the same as buffer_start does when the offset is −1.

The invariant I have to hold is that the frame list and `current` only change while the window is closed. So memory_window_close and memory_window_open become part of the interface, and collect() closes the window at the start and opens it again on the current frame at the end. It also closes the node allocator's window, which is probably a parallel mechanism. Tests that set memory.current directly, such as the compaction test that makes the second frame current, must call memory_make_current instead so the window stays consistent. The slow path, frame carving and release all need checking to make sure each one runs with the window closed.

Tests should pin several things down. Fast and slow allocation must produce identical headers for head offsets 0 and −1. Requests outside the fast range must still raise no-memory with nothing changed. A collection must be triggered at the same budget point as before, which means `stop` is clamped correctly. memory_allocated_since_cycle must include bytes bumped through the open window, both before and after it closes. Allocating while the window is closed must go through the slow path and still succeed.